The master-data dictionary dialogs (drug, fee item, goods/material, warehouse and similar) hard-code privilege numbers such as 80130009, 80106101 or 80103001 wherever a "+" quick-add button is tagged or a sub-dialog is opened in add mode. Nobody can tell what these numbers mean without looking them up, the same value is repeated across many files, and a typo or a renumbering in one place silently breaks the permission check. These privilege identifiers should be defined once, with readable names, and used everywhere, with no change to which privilege each button or dialog checks.

Today the drug dictionary constructor passes raw integers as the last argument to `button(...)` for every quick-add "+" button. The unit buttons (packing, base, dosage) all use 80130009. The commodity class button uses 80106101, drug type 80109102, dosage form 80109103, fee class 80103101, footnote 80109106 and frequency 80107101. The click handlers then open sub-dialogs with another set of numbers: `quickAddRegistered` with 80106001 for TfCommoditiesClass and 80103001 for TfFeeClass, `TfFrequency::initFm` with 80107001, and `quickAddUnit` with 80130009 again. The same numbers show up in the fee, goods and warehouse dialogs, so one privilege scheme is spread as literals across the module.

The numbers have a visible pattern. The dialog-open codes end in 001 (80106001, 80103001, 80107001, 80101001), which looks like a menu base plus an "add" offset. The quick-add button tags end in 101–106, or 009 for units. I plan to add a shared header for the master module, `modules/master/privilege_ids.h`, with a namespace `qel::master::rights`. It will hold per-feature menu bases, an `kAdd` offset and named quick-add constants. Call sites will write `rights::kFeeClassMenu + rights::kAdd` wherever the literal is a menu's add-privilege, and `rights::kUnitQuickAdd` and similar for the button tags. Each file gets a `namespace rights = ...` alias so the calls stay short. I am keeping the composition `Menu + kAdd` explicit rather than defining a separate `kFeeClassAdd` constant, because it makes the menu/action structure visible at the call site. It also keeps the enum surface small for other actions added later.

One value needs care. The unit dialog is opened with 80130009, which is the same code as the unit buttons and does not follow the 001 pattern. I should not force it into `kUnitMenu + kAdd`. Keeping the exact integer matters more than symmetry, so `quickAddUnit` and the other unit openers will use `kUnitQuickAdd` as they do now. In general every constant has to equal the literal it replaces. Otherwise a user who had a right loses it, or gains one they should not have. I will compare each name against the number it stands for rather than trusting the pattern.

The same work has to happen in the fee dialog (Tffee), the goods/material dialog (TfGoodsDictDialog) and the warehouse dialog (TfDrugWh). TfDrugWh also needs supplier constants (80101101 and 80101001) and a drug class quick-add (80124101). While I am in the includes, I will sort them alphabetically so the new header sits naturally. One of the files lists guarded_write, code_dialog and dialog_fields twice, and I will drop the duplicates. That file also loses the `master_table.h` include; I still need to confirm it does not use anything from that header.

Edge cases are few since this is a pure renaming. Button tags are probably compared against the user's privilege set somewhere in `button()` or `SetComponentTag`. That code should be unaffected as long as the types are integer-compatible. I will make the constants `constexpr int`, or `qint64` if the signature wants that, so there are no narrowing warnings. `btnFootnoteadd` stays hidden as before; it just gets a named tag.

For testing, a compile-time check in the header's test or a small unit test should assert each constant's numeric value against the legacy literal: kUnitQuickAdd == 80130009, kFeeClassMenu + kAdd == 80103001, kCommodityClassMenu + kAdd == 80106001, kFrequencyMenu + kAdd == 80107001, and so on. That pins the mapping so later edits to the header cannot silently shift permissions. A quick manual check that the "+" buttons still enable and disable per role would confirm the runtime path.